Two poll-thread tests, the one about a silent unit giving a single link-lost report and the one about a hung-up port being reopened every cycle, begin with the same six-line setup. That setup turns off chaining-status and RF-output polling, routes link losses to the notifier, opens, starts, and waits for the first pause. The copies can drift apart, and anyone adding a similar link-loss test has to copy them again. The wanted outcome is one shared rig step for that startup, with a setup failure still stopping each test.

Today both tests flip `settings.pollChainingStatus` and `settings.pollRfOutput` to false on the `PollRig`. They call `link->SetLinkLostNotify(app::LinkLostToNotifier(notifier))`, then `Open()` and `Start()`, and assert that `waiter->AwaitPause(1)` succeeds. The only thing that differs is what each test does with the notifier afterwards. The first checks the lamp, vloc and contact messages. The second just drains them. The duplication is exact, so it belongs on the rig next to `NextCycle` and the other helpers.

I'll add a member function on `PollRig` that does the whole sequence and keeps the `ASSERT_TRUE` on the first pause inside it. The catch is that a fatal assertion inside a helper returns only from the helper, not from the test body. If the helper is called bare and the first pause never comes, the test would carry on against a thread that isn't paused. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the abort-on-failure behaviour the inline code had. Turning the assertion into a returned bool was the other option, but it would be less in keeping with the rig's existing style.

The helper has to return void for `ASSERT_TRUE` to compile inside it, and `NextCycle` already looks like that kind of helper, so this fits. Nothing the tests check should change: the same expectations run after startup, and `Take()` and `NewRequests()` follow as before. No new test is needed. The two existing tests should pass unchanged, and they already pin down one link-lost per silence and a reopen every cycle.